Three panels each carry their own copy of the same mouse behaviour for animated levers: the pedestal's hydraulic and fuel cross-feed levers, the cabin manual pressure lever, and the pneumatic cross-feed valves. A click at one end starts the run toward the other end. A click on a lever caught between its ends (a saved mid position) puts it back at a set frame without a run. A click while the lever is running is ignored. The copies differ only in their end frames, and keeping them in step is error-prone. I want one shared behaviour, with each lever stating only its own ends. What the player sees must not change.

Today the gauge file has its own AnimatedLeverClick for the hydraulic and fuel cross-feed levers. It checks kLeverFirst and kLeverLast and snaps a mid position back to kLeverFirst. FlapsboxMouseManualCabinPressure repeats the same body inline, using frame 1 and kCabinManualLeverStowed and snapping to 1. The autobrake/pneumatic file has a third copy, Lever. It sends kXFeedLeverPassesAir to run 1 and kXFeedLeverDefault to run 0, and snaps to kXFeedLeverPassesAir. The logic is identical in all three. What varies is which frame starts run 0, which starts run 1, and where a stranded lever lands. That is three numbers per lever, so I will capture them in a small constexpr struct in switch_moves and write one function there. The function returns early with 1 while IsLeverRunning is true. At either end it calls the lever's Handle with (0, 0) or (0, 1). Otherwise it calls SetSwitch with the snap frame.

The file already has Switching/Move tables, and I could try to reuse them. They model plain frame-to-frame throws, though, and have no place for the running check or a handler call. Passing three loose ints would also work, but then call sites read as bare numbers. A named struct with run0From, run1From and snapTo lets each panel declare its ends once, next to its comment.

Two details need care. The old x-feed Lever tested the passes-air end first. The shared code tests run0From first. The order only matters if the two end constants are equal, which they probably are not, but I will check. The other detail is the snap frame. For the pedestal and cabin levers it equals the run 0 start, so the next click after a snap runs out. For the x-feed valves it is the passes-air end, so the next click runs 1. Both must be kept. The struct's field order also has to be right: the x-feed ends are {default, passes air, passes air}, not the old test order.

Other changes follow from this. switch_moves.cpp needs to include systems/levers.h for IsLeverRunning. The pneumatic file can drop that include, but it still uses the handler and frame constants, so I need to confirm they still reach it by some other route. A test should cover each lever at each end and check that the handler gets the right second argument and that no SetSwitch happens. It should check that a mid frame calls SetSwitch with the snap frame and does not call the handler. It should check that a running lever calls neither. Every path must return 1.